When the database runs on PostgreSQL, the upgrade code cannot find existing tables, such as business tables or the version table, because it looks them up by mixed-case names. The upgrade then treats those tables as missing. Table detection should behave the same on every engine we support.

Today `tableExists` and the loop in `makePlan` ask `db.handle().record(name)` using the name exactly as the schema spells it, mixed case included. PostgreSQL folds unquoted identifiers to lower case when it creates them. So a lookup for a name like "DicTips" probably comes back as an empty record even though the table is there. `makePlan` then puts the table into `plan.tables` as if it had to be created, and `recordedVersion` may decide there is no version table.

I'll add one small helper that lower-cases the name before calling `record`, and route both call sites through it. The other engines ignore case in table names, so lower-casing costs them nothing. That is simpler than quoting names or branching on the driver. Column names are not touched here. The records map is already keyed by the lowered name. The test helpers `hasTable` and `hasColumn`, and the check on the SQLite backup copy, need the same lower-casing so they match. The upgrade test should show that a dropped table is recreated and an existing one is left alone on each engine.